The player still behaves as if it ran on the handheld. A fresh configuration turns the video picture by default, which is wrong on a landscape desktop screen. The default file types also leave out the containers desktop media usually comes in, such as FLAC, Opus, M4A, MP4, MKV and WebM, so adding a folder of such files lists nothing. The wanted outcome is an unrotated picture on first start and these formats accepted by default.

In Player::readConfig the default for the "rotate" key is true, and the default file-type string holds only the handheld's list, from *.mp3 to *.m3u. Both suit a portrait device. On a desktop the first video is turned sideways, and a folder of modern desktop media adds nothing. I am changing the rotate default to false and adding *.flac, *.oga, *.opus, *.m4a, *.aac, *.mp4, *.m4v, *.mkv, *.webm, *.ogv and *.flv after the existing types. I keep the old types in the same order so existing matching stays as it is. A saved "rotate" value should still win, because readBoolEntry only falls back to the default when the entry is missing or unreadable.

The config test mirrors these defaults, so it has to change with the code. Its own copy of defaultTypes needs the same extended string. The firstStartDefaults row for rotate now expects false. The round-trip test writes non-default values, so it should now store rotate = true. Otherwise it would store the default and never show that a saved value survives a restart.

The broken-entries case sits under a malformed "[Video" header. It should carry a value that differs from the new default, rotate = 1, so the test still shows the entry is ignored and the default is used. A playlist-side test that adds a folder holding one file of each new kind checks that the type list actually reaches folder scanning.